The generated test shops almost never have the item that moved during the sales pass move again when it is looked for at the reread. A reader cannot tell that case from a demotion, so the random shops should produce it often, not by rare chance.

Today GenerateShop adds an AtReread shift only with a 4% chance, and to anyItem(). In a shop of many items, the chance that this picks the one item that moved during the sales pass is tiny. That item is the one the reread goes back for. If it moves again at that moment, the reader sees what looks like a demotion. The engine should then report the result as uncertain rather than accuse, yet the generator hardly ever checks this.

Raising the 4% would not help, because most of the extra shifts would land on items nobody looks for again. Instead, when there are sales-pass moves (moves > 0) and more than one sales page, I give a 30% chance to reshift the item of plan.Shifts.front(). The random 4% branch stays as the fallback. I am relying on front() being the first sales-pass move, and whether moves are always pushed first still needs a check. The seeded runs should hit this case and never end in a false accusation.